When a saved record file is damaged (cut short, too large, or holding a bad line), the game moves it aside and falls back to all defaults. One bad line costs the player every setting. Keep the entries that are still whole instead, and tell the player once.

Today C_RecordFile::Parse is all-or-nothing. It needs the kind's header, a final "end" line, and whole text. If any of these fail, it returns false and keeps nothing. The store then moves the file aside and uses the defaults. I want a second reader for bytes that Parse refused. It still requires the header, because without that the bytes may not be one of our files at all. After the header it takes each line that is text and `key value`, up to "end". A line that is not text is recorded as skipped.

Parse already checks the header inline and resets `version` to 0 on failure. I'll factor that check into a private ParseHeader so both readers share it, rather than copying the prefix and version logic. For a too-large file, Salvage cuts the bytes at the last newline within kMaxFileBytes, so a line cut short at the limit is dropped. If there is no newline in that range, nothing is taken. Tests should cover these cases:
- a truncated file keeps its earlier entries;
- a missing header yields nothing;
- a non-text line is skipped while its neighbours survive;
- nothing past "end" is read.